The demonstration codeplug and the demo radio are set up as a 136–174 MHz (VHF) radio, but the demonstration should present a 400–470 MHz (UHF) radio. Its channels, its band label in history ("400 - 470(MHz)"), and the band the simulated radio reports should all agree. Otherwise demo writes trip the band check, and the history and reports show the wrong band.

Today the shell round-trip test copies DemoCodeplug into the simulated radio's memory and leaves the radio's band at whatever the simulator defaults to. It then expects each history row (write, read, save) to read "136 - 174(MHz)" with 12 channels. Once the demonstration codeplug carries UHF frequencies, the band the simulated radio reports probably no longer covers those channels. The write's band check could then blank or trim some of them, so the 12-channel count in history would stop holding. So in this test I set m.bandLow to 4000 and m.bandHigh to 4700, matching the values DemoRadio::Start will use. These are in 0.1 MHz units, the same as the old 1360/1740. I would rather set it explicitly here than rely on the simulator's default.

The expected history rows become "400 - 470(MHz)|12|", and the comparison and file-name checks stay as they are. Several other places have to move together. The band-check and verify tests shift their 144–147 MHz window to 434–437 (4340..4370), and their expected frequency texts move into the 400s. The history-folder test expects ImageBandText to give "400 - 470(MHz)". The CLI write sample moves its out-of-band transmit frequency to 440.1 MHz.